The listing window colours each line as if it were plain assembler source, but every line begins with a line number, an address and the code bytes. That prefix gets coloured wrongly, and the source after it loses its own colouring, such as a `*` comment in the first source column. The prefix should have its own colours and the source should be coloured exactly as in the editor.

Right now `TAsmLexer::StyleLine` runs the source rules over the whole line. In the listing window, the number and hex bytes are styled as ordinary text. Anything that depends on source columns, like a leading `*` comment, no longer starts where the rules expect. My plan is to move the current body into a private `StyleSource`. `StyleLine` then strips the listing prefix first when a public `ListingMode` flag is set. The flag defaults to false, so the editor keeps its current behaviour, and `TfrmListing` turns it on for its lexer.

The layout is leading blanks, a decimal line number, two blanks, then a field of at least 16 characters holding the address and bytes, then one blank. Hex can run past 16 characters, so I scan hex digits from five characters after the field start and end the field one character after the larger of the two. I clamp every bound to the line length to handle short lines. The line number is styled as Comment and the non-blank field characters as Number. The test needs to pin down a normal line, a comment-only line, and an overlong byte field.